After accepting the environment dialog with an edited value, for example a changed soil volume on "Default", reopening it shows the simulation's values correctly. But ending the edit of the name box (Tab, Return, clicking OK or clicking a value box) can silently reload the stored record of that name, and the edited value is lost without a question. Only an actual pick from the open name list should load a stored environment. Typing a stored name while creating a new environment should load nothing until the user picks it. The chemical dialog has the same problem.

The environment dialog reacts to its name combo's pick event by loading the stored row for the chosen name into the value boxes. The bug comes from where that event fires. Qt's combo box reports an entry as activated when it is picked in the open list, but also when editing ends on text that equals an entry, and when arrow keys or the wheel step a closed box. When I reopen the dialog after accepting "Default" with soil volume 8e9, the name box already reads "Default". So just clicking into it and leaving fires the activation, and the stored row replaces the simulation's values without asking.

I could guard this inside each dialog, for example by comparing the name before and after. But the same problem affects the chemical dialog, and the cause lies in the combo wrapper, not in the dialogs. I want the forms layer to raise Click only for a real pick in the open list. The list closes itself and then activates the entry in one step. A combo subclass can record that the popup has just closed, and only that case counts as a pick. The dialogs can stay as they are. The wrapper gets its own tests. In this file I pin down what the environment dialog must do as a result.

The first test loops over the ways to leave the name box: Tab, Return, a click on OK, and a click on a value box. Each case starts from a hidden main image, opens the dialog, types 8e9 into the soil volume, and presses OK so the "Environment not Saved" question is answered. It checks that Vol[Soil] is 8e9, then reopens and checks that the box shows "8E+09". For Return and for the OK click, the dialog compares the simulation's values with the stored row. So I expect exactly one box titled TtlEnvNotSaved and the dialog closed. For Tab and the value-box click, I expect no message and the soil text unchanged, and I cancel if the dialog is still loaded. In every case Vol[Soil] must still be 8e9. I use SCOPED_TRACE so a failure names its case, and I flush unloaded forms between rounds.

The second test covers New Environment after the same reopen. Because the shown values differ from "Default" as stored, the button must ask MsgEnvModified first. Answering Cancel must leave NewEnv false and the edited soil value in place. If the name box had silently reloaded the stored row, the dialog would not ask at all, so this test catches the bug from the other direction.

The third test covers new-environment mode. From the unchanged "Default", New Environment asks nothing and sets NewEnv. Typing kArid and tabbing out must keep the mode and the typed name, and leave every value blank. Then I pick from the open list, by mouse to kArid and by keyboard to kLake, and each pick must show that stored row. This proves the stricter rule does not block real picks. I compute the row index from List(d) rather than hard-coding it.

These tests need real key presses, clicks and list picks instead of the test seam's direct Pick. So I include the shared keyboard and mouse helpers: PressKeys, ClickOn, ClickIntoEdit, PickWithMouse and PickWithKeys. Like the existing new-environment test, this one resets NewEnv at the end so the global does not leak into the next test.